The TagLib agreement test only covers malformed or unusual MP3 inputs. WMA files with damaged headers are missing from it: one has an object of size 0 inside the Header Object, and another has an object that claims to be larger than the header. The test also never checks that a second save of a single field leaves the other fields intact. For WMA, nothing checks that the File Properties file-size field matches the file after a rewrite. Without these checks, the writer could corrupt real-world WMA files or lose metadata on repeated saves and nothing would flag it.

The agreement test loops over a set of sample inputs. For each one it writes every field through the facade, then reads the file back with TagLib, checking the text fields and picture bytes, and it checks that the audio part is unchanged. So far the inputs are all MP3 oddities. The ASF side now reads Extended Content Description attributes, Metadata Library records and Header Extension objects with bounds checks. Those readers stop at an object whose size is below the object header or runs past the enclosing payload, so the two music-metadata WMA samples with broken object sizes are the obvious inputs to add.

I want the test to also show that a later partial save does not clobber what an earlier full save wrote. After the main write succeeds, I set only strTrack to "7" and call SetAudioFileInfo with mask 0x8 on the same path. The existing audio-part check and the TagLib comparisons then run after that second write. That makes them cover rewriting a header this code itself produced, not just the first write over a foreign or damaged one. It probably matters most where values were moved into the Metadata Library.

For WMA specifically, a rewrite changes the header length. I check that the File Properties object's file-size field matches the real byte count. To do that I find the kFileProperties GUID in the raw bytes and read the 8-byte little-endian value 40 bytes into the object, using mxasf::GuidOf and mxasf::Get. That means including the AsfFormat header. I use ASSERT_NE for finding the GUID because reading past a missing object would be meaningless.